Neither the kivo screensaver nor the kivo-render tool can report which build it is. Asking either one for its version just gets an unknown-option refusal. Users filing bug reports, and packagers checking an install, need a quick way to ask. Both programs should accept a version request, with kivo taking it in the same single- or double-dash style as its other options. Each should print its name and version and exit successfully, before any other validation can get in the way.

ParseX11Options hands ReadOptions a list of accepted option ids. Anything not on that list is refused, so a version request never gets through today. After parsing, the function checks the XSCREENSAVER_WINDOW value, and a malformed value turns the result into an error. It only skips that check for a failed parse, for help, or when the value is unset or empty. The fix follows the help pattern. I accept OptionId::kVersion alongside the others, let the shared parser end the line at it the way it does for help, and expose the request as a version flag on the result. main then prints "kivo" followed by the version and returns 0. I could handle it ad hoc in main by scanning argv, but that would skip the dash-style rules and the "only where accepted" behaviour the shared parser already gives.

The important edge case is the environment-window check. A bad XSCREENSAVER_WINDOW must not turn a version request into a failure, so the early return also has to cover result.version. kivo-render has the same problem with its output-format check and needs the same guard, a matching main branch, and an updated usage string. Tests should check that version ends the line like help does and that "-version" works under the single-or-double dash style. They should also check that it is refused where it is not in the accepted list. An X11 test with a garbage environment window would probably be worth adding too.